Pasting into an option column (6..10) and importing a CSV row name options by different rules. Paste takes a number only if it is exactly "0" or "1", while import takes any valid index of the list. Both paths should accept the same texts, so that pasted and imported data behave alike.

At present, optionIndex in the clipboard code trims the text. It returns toInt for "0" or "1" straight away, without checking the list. Otherwise it runs a local lambda that compares the text case-insensitively against OptionList(col), first in the store's texts and then in each entry of m_languages. RowImporter::optionIndex has its own loop. That loop matches an item name or QString::number(i) for any i below the list size. I want one matcher on TChannelTexts that both callers use, rather than keeping two copies in step.

The matcher trims the text, so the importer now trims as well. Numbers are accepted only for indexes the list really has. So "1" against a one-item list now fails where paste used to take it, though option lists are probably two items long. Forms such as "01" or " +1" stay rejected, because the comparison is exact against QString::number. The importer's error text still lists the items plus "0, 1", which still needs a look. Tests should pin down names in any case, a valid and an out-of-range index, padded text, and names from another language.